Deleting a borrower can remove the wrong special-list entries when a damaged data file has two entries with the same entry id for different borrowers. Another borrower's entry may disappear while one of the deleted borrower's entries is left behind. Deleting a borrower should remove exactly that borrower's entries, whatever their ids, and leave everyone else's untouched. Repaired or damaged files should not lose unrelated data.

DeleteSchueler already handles the normal case: it removes the borrower's entries from Sonderliste and clears references to him in other entries' Schueler2. The existing test covers that. What it does not cover is a file where an entry id repeats. I suspect the removal goes from the borrower's entries to an id lookup such as FindById, which returns the first match in sort order. If the other borrower's entry with the same id sorts first, that entry is the one removed. I will confirm this in the code. The fix should choose entries by their identity or their Schueler field, not by resolving the id again. That keeps behaviour unchanged for well-formed files, where ids are unique.

The test builds borrowers 7 and 8. Entry id 5 appears twice: first for borrower 8, so it sorts first, then for borrower 7. Borrower 7 also has a second entry, id 6. After deleting borrower 7, exactly one entry must remain. It must belong to borrower 8 and still carry the text "Eva", so the test also catches the case where the survivor is the wrong object with its fields changed. The Schueler2 cleanup should still be checked by the existing test.